When the program is installed for all users, its folder is usually read-only. Settings still live only in "Setup.ini" beside the program, so values pushed by the settings server cannot be saved, and a user has nowhere to keep their own overrides.

When the program's folder is read-only, the program's own Setup.ini should still supply the installed values. A Setup.ini in the user's data folder should be read after it, and its values should win, including over keys in the program file's [face]. Everything the settings server sends should be written to the user's file, and the program's file should stay untouched.

Today `settingsFilePath()` returns the chosen file if one was set, otherwise `QCoreApplication::applicationDirPath()` plus "/Setup.ini". `loadSettings()` reads [base] and then [face] from that one file into a single table, so [face] wins. `readSettingsGroup()` reads one group from the same file, and `writeSettings()` writes there too. With a read-only install folder the writer can only fail, and the server's values are lost on every start.

I am turning the single path into an ordered list. It holds the program's file, followed by the user's data-folder Setup.ini when the program folder is not writable. This needs a check for whether the program folder is writable and the location of the user's data folder. The loader walks the files in order and reads [base] then [face] from each, so within a file [face] still beats [base], while a later file beats an earlier one. That ordering means a key in the user's [base] overrides the same key in the program's [face]. I want that, because the user's file is where overrides live. `readSettingsGroup()` merges across the same list. `settingsFilePath()` becomes the last entry, which is the file the writer uses. I considered copying the program's file into the user folder on first run, or using only the user's file. The first would hide later updates to the installed file, and the second would lose the installed values. Layering avoids both problems.

`setSettingsFilePath()` stays as it is for existing tests and tools by wrapping its argument in a one-element list, and an empty path still restores the default. A new list setter lets tests pick both files. Since an installed program's working directory is probably the user's data folder, anything found by a bare relative name, such as the preview's face.png guide, also needs a fallback to the program's folder.

The test should set the program file and a user file and check that `settingsFilePath()` is the user's. After loading, the user's values should win and the program-only keys should survive, including a user [base] width beating the program's [face] width. `readSettingsGroup` should merge both files. A server write should leave the program file byte-identical, and a reload should show the new value alongside the program's untouched ones.